Left-handed guitarists cannot get a mirrored neck from the command-line render. The render subcommand always draws a right-handed board, with string 6 on the left. Users who play left-handed want rendered PNGs that match the way they hold the instrument. They should be able to ask for this explicitly with a --left-handed option. The render should also follow the same "LeftHanded" setting the window remembers, so that images made from the command line look like the neck shown in the application.

Today the render command writes the board as a PNG at its zoom. Its existing test only checks that a red mark appears somewhere. Nothing about handedness reaches it, so every image comes out right-handed. Elsewhere the board is gaining a left-handed mode through NeckLabels, a LeftHanded() query, and a "LeftHanded" setting that the window persists. The CLI needs to take part too: an explicit --left-handed flag, and a fallback to the stored setting when the flag is absent. Reading the setting matters because a user who chose left-handed in the window expects exports from the command line to agree. I still need to check how the render command builds its Fretboard and whether it reads the settings store today.

For the test I render C Major three ways, each to its own file in a temp folder. The first is plain. The second passes --left-handed. The third is plain, but with a MemorySettingsStore holding LeftHanded=true, installed through ScopedSettings. That needs BoardFixture.h for the settings helpers. Both mirrored images keep the same 123×364 size and differ from the right-handed one.

I pin the mirroring with the red root on string 5, fret 3. On the right-handed board it sits in a pixel box starting at x=31. Mirrored, it moves to 1300 twips, which is a box at x=81, the same rows 39–52 used in the widget test. I check red presence and absence in both boxes, both ways. A small AnyRed helper scans a rectangle for pixels with red above 150 and green below 120. Checking each box both ways guards against a render that merely adds marks instead of moving them.

I loop over the two mirrored files with SCOPED_TRACE so a failure names which path broke. One thing I leave unpinned is whether an explicit flag can override a stored true back to right-handed. The test does not ask for that.